The cookie store is a single process-wide instance reached through a global accessor, and its handling around fork() is registered by the store itself. That makes its fork behaviour impossible to test directly and ties every user to one hidden global. Whoever owns a store should be able to drive its fork handling explicitly. A child must still start with a whole, unlocked store that holds none of the parent's cookies.

Today `Cookies()` builds a never-destroyed store through `platform::Lasting` and registers handlers through `platform::AtFork`. Before fork they lock `gate_`. After fork the parent unlocks it, and the child unlocks it and clears `entries_`. That is why `Cookies()` is a friend: the handlers reach into private members. The same pattern of a hidden process-wide singleton is being dropped elsewhere, for `SystemKeyExchange()`, `SystemWorkers()` and the `background` namespace. Those become owned objects (`SystemKeys`, `WorkerPool`, `BackgroundLoop`), the first and last with their own fork hooks. So the store should follow suit, with three public methods, `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, doing what the lambdas did. The friend declaration and the two platform includes go away.

Whoever now owns the store has to call these hooks in order around fork. I still need to check those call sites. A test should put cookies in, fork, and check two things in the child: it starts empty and can put and take its own cookies, so the lock is free. In the parent, all the cookies remain.